Three modules (storage, IPC and the host protocol) each carry their own hand-written "value or error" class. The three copies are nearly identical but have already drifted: only the IPC one can move its value out through `*` on a temporary. I want one shared definition so the behaviour stays consistent and fixes land once. Every existing call site must keep compiling and behaving as it does now.

Today `HostResult<T>` holds a `std::variant<T, HostError>`, and `storage::Result` and `ipc::IpcResult` do the same with their enum errors. Each also has its own `void` specialization built on `std::optional<E>`, with the same `ok()`, explicit bool and `error()`. The only differences are small. `HostError` is a struct, so its `error()` returns a const reference, while the enum versions return by value. `IpcResult` alone has `T&& operator*() &&`. I will write one `platform::Result<T, E>` in `platform/core/Result.h`, including a `void` specialization, and make each module name an alias template of it. That keeps `HostResult<T>`, `storage::Result<T>`, `Status`, `IpcResult<T>` and `IpcStatus` as spellings, so callers need no edits.

The shared template has to be the union of the three. It needs the rvalue `operator*`, or IPC callers break. It needs to move the error in, so `HostError` is not copied needlessly. It must keep `[[nodiscard]]` and the implicit constructors. If `error()` returns `const E&`, the enum callers that compare or switch on it should still work, but places that bind the result or take its address are worth a check. One snag: in namespace `platform`, the storage calls file defines a free function named `Result`, which would collide with the new class template. I will rename it to `AnswerFor`, which also says what it does. Tests should cover value and error construction, `ok()` and the bool conversion, moving out through `value()` and `*` on an rvalue, and the `void` form carrying an error, for both a struct error and an enum error.